When someone clicks cancel while an install helper's launch or handshake is waiting (which can take up to an hour), nothing happens until that wait ends. The quit should end the wait and show the confirmation as in any other state, and a declined quit should resume where the wait stopped.

A second problem: in a user's process whose elevated copy is gone, quitting during the desktop app install hangs. Nobody is left to read the cancel and end the state, so the quit must end the workflow there.

Today the helper's quit check looks only at the process's quit flag and at stopping(). A quit the page asks for is not counted, so the helper waits out its full time. The tick loop calls pause(), which waits on wake_ until stopping_ or quitRequested. If I point the helper at quitPending(), which also counts a pending kQuitRequested or kQuitConfirmed, then pause() must end early for those too, so the step returns and leaves the quit to the next tick. The thread loop cannot use that same condition, though: a pending quit would keep it from ticking, and the step that handles the quit would never run. So I am factoring the wait into waitUnless(duration, predicate) with two locked predicates. endingLocked() is stop or process quit and drives the thread loop. quitPendingLocked() adds the page quit and drives pause(). The wait still sleeps in tick slices, because quitRequested changes with no signal. wake_ should now be notified on block changes.

For the desktop app install, I am exposing otherProcessGone() on IUIActionHost so the quit handler can tell when the elevated copy is missing, and waitForAdministrator will use it too. The steps also need to remember how far a launch got, so a declined quit does not launch anything twice. Tests should cover three things: the helper sees a page quit, the confirmation appears while the helper is held, and both confirmed and declined outcomes per role.